In the argument dialog, a name made only of underscores, or of characters that cleaning turns into underscores (such as " _-"), becomes an argument called "InvalidName". That argument gets added to the list, which nobody asked for. Such a name should count as no name at all. A new argument should then not be added, and the list should stay unmodified. Editing an existing argument should keep its current name but still apply the other changes made, such as ByVal. The cleaning's own "has been changed" message should appear only when the typed text was actually altered.

Right now cmdOK_Click passes txtArgumentName straight through CleanMemberName and then checks NameTaken on the result. The existing test pins "___" to "InvalidName", so that is probably where the member-name cleaning lands when nothing usable is left. For an argument, that fallback is wrong. The user typed nothing meaningful, and the list should behave as if the dialog were cancelled. I don't want to change CleanMemberName itself, because other member dialogs probably still rely on its fallback. Instead I'll put a small argument-specific wrapper in front of it.

The wrapper first runs Globals::MakeValidName on the typed text. If the result contains any character other than '_', the name goes through CleanMemberName as before, so only that cleaning's own box is shown. If the result is all underscores, the wrapper returns an empty string. It also calls Globals::ReportNameChanged, but only when the valid form differs from what was typed, so " _-" reports the change to "___" while "___" shows nothing. cmdOK_Click must then skip the NameTaken check for an empty name. EditArgument needs to fall back to Argument.VariableName when cleanedName_ is empty, so NameChanged stays false and the ByVal and other settings still apply. AddArgument returns the argument with an empty VariableName, and the list probably already treats that as a cancel. I'll confirm that with a list test.

The dialog tests should cover both "___" and " _-". For each, the added argument has an empty name and the boxes are exactly the expected ones. Editing "a" with that text keeps "a", leaves nameChanged false, and sets ByValIndicator. I'll replace the "___" case in the cleaning table with "_1_a" → "A1a", which shows that a name that merely contains underscores still goes through normal member cleaning. A list test should check that New with "___" leaves the names and rows unchanged, leaves modified at 0, and shows no boxes.